The composer window's layout is moving into a designer form, and its reset behaviour is barely checked. Today a test confirms only a few labels and checkboxes after a reset. Nothing proves that "New", or pressing the active creator's own button, returns every entry of the message box, input box and common dialog creators to its default and brings the first page back to the front. The filter grids' header row ("Filter Name", "Filter") also has no check of its captions or font. Both should be pinned down before the rework can lose any of this.

The window's controls are moving out of hand-written construction code into a form. That leaves the class holding only behaviour: reading settings, resetting pages and the click handlers. The file dialog tabs are about to be read and cleared through one small per-tab structure instead of separate members. A reset helper could easily skip a field without anyone noticing. The existing test after a reset only looks at the laButtons and laDefaultButton captions and the disabled state of ckFullOpen and ckUseNearestColor, which says nothing about captions, texts, variables, filters or the font device.

I want a data-driven test with six rows: each of the three creators, reset once by sbNew and once by pressing its own creator button again. Each row opens the creator, moves every field away from its default through the real controls, and leaves a page other than the first in front. It then presses the reset and checks three things: no field differs from a fresh window's defaults, the page control is back on index 0, and the labels and checkboxes are as the older test expects. I drive everything through typeInto, click, clickTab and QTest's mouse and key clicks rather than writing settings directly, so the test also covers the path a user takes.

I compare a list of named fields instead of whole settings values, for two reasons. A failure then names the field that was not reset. I also do not need an equality operator on ComposerSettings, which may not exist. Before pressing the reset, the test also checks that the list of changed fields is exactly the expected list. This guards the test itself: if a control interaction silently does nothing, the test fails there instead of passing vacuously after the reset. Some fields change only as a side effect. Message box "lines" probably follows the typed text, and the common dialog's activeDialog changes because the Print tab (index 6) is left in front. The expected list has to reflect that, and the first comparison will tell me if I am wrong.

The file dialog tabs are the fiddly edge. Each of the four tabs needs its title, default extension and a filter cell changed. I find the tab's kind from the current page's object name minus its two-letter prefix, then edit a pattern cell. I click the cell at row 2, column 1 and type into whatever widget gets focus, so the grid's own editing path is used. For comparison, filters are equal only if every row's name and pattern match the defaults, up to filterRowCount. The font page needs its second radio button, and the colour page needs all four checkboxes clicked in order. ckAllowFullOpen comes before ckFullOpen so that the latter is enabled when it is clicked.

The filter grid is also losing its fixed 96-dpi row height, column width and header height. I want a separate check on all four grids that header item 0 reads "Filter Name", item 1 reads "Filter", and the horizontal header uses the same font as the grid. A form could otherwise give the header a different style font. This needs QHeaderView included in the test.

Alongside this, the keyboard tests gain a per-page access-key table. The form must also keep the object names these tests use: sbNew, pcMessageBox, sgOpenDialogFilter and the rest.